The recorder runs a job on its own pseudo-terminal, but that terminal's window size is not tied to the real one. A job that checks its size at start, or reacts when the user resizes the window, sees wrong values and never gets SIGWINCH. Full-screen programs under the recorder therefore draw at the wrong size. The job's terminal should have the real terminal's rows and columns from the moment the job starts and should follow every resize. Separately, Ctrl-\ should end the job with SIGQUIT, leave the terminal's modes restored, and report the job's status, just as Ctrl-C already does.

The terminal-modes test now covers three ways a job can end, one of them a normal exit. One is a plain run that prints "Salut". Another is Ctrl-C, which becomes SIGINT through the job terminal's line discipline. The last is a SIGTERM sent straight to the recorder, found with recorder_in. Each of these lives in its own copied block. Ctrl-\ is not covered, and nothing checks the job terminal's window size. I want to test the recorder forwarding the real terminal's size, both at startup and on SIGWINCH. Ctrl-\ turning into SIGQUIT should also be checked, because it follows the same line-discipline path as Ctrl-C.

In the recorder, I'll probably copy the real terminal's winsize onto the pty when I create it, before the job is spawned. That way the job's first `stty size` is already right. I'll also catch SIGWINCH, read the new size and apply it to the pty master, and the kernel will then signal the job's foreground group. Sending SIGWINCH to the job by hand is the other way, but the job would still read the old size, so setting the size on the master is what counts. If the recorder's stdin is not a terminal, the size query fails. That case should be skipped quietly and not stop the run. The SIGWINCH handler also has to fit with how the recorder already deals with SIGTERM and SIGHUP, which still needs a look.

For the test side, I'll fold the Ctrl-C and SIGTERM blocks into one loop over a small Way struct. Each entry has a name, the keys to type (nullptr means kill the recorder with SIGTERM), and the signal that should end the job. The expected status is 128 plus that signal. Ctrl-\ goes in as "\x1c" with SIGQUIT. The loop removes the duplication, and adding another way later becomes one more entry.

For the new WindowSizeFollowed test, the Session starts with columns set to 100 and rows to 30. The job sets a WINCH trap that prints `stty size` and exits 0, prints its size once, and then loops on short sleeps so the trap can run between them. The test waits for "30 100", then calls resize(120, 40) and waits for "40 120". Last, it checks that the modes are restored with status 0. runner::Options probably needs columns and rows fields, and runner::Session probably needs a resize method that sets the outer pty's size. These have to be added to the test harness if they are not already there.